The squared-distance pruning test treats the per-range sums from the L2 statistics as exact. They are differences of two prefix-sum rows and carry rounding error that can grow large. The test should account for that error, so that a pruning decision is not wrong just because of cancellation.

Right now L2RangeStatistics is a thin wrapper over the L2Cost prefix tables. Its range() writes sums[k] = sum_b[k] − sum_a[k] and returns only the accumulated squares, as a bare double. The concept and SquaredDistanceTest are moving to a RangeSquares result that carries a sum_error, an error bound on the vector of sums in Euclidean norm. With it, sphere_of can record an uncertainty in the centre, and the cover's add_ball and add_hole can widen or shrink accordingly. This class has to follow the concept, or it will no longer satisfy SquaredDistanceStatistics.

The error of a difference of two prefix rows is bounded by the magnitudes in the table. I don't want to rescan per query, so the constructor scans the prefix sums once and stores one sum_error_ that holds for any pair. This gives up the noexcept inline constructor and moves the constructor out of line. An empty or constant series should give a bound of zero or a tiny one. The returned squares error stays with the margin, as the concept comment says. Tests should pin that range() still returns the same sums and squares. They should also check that the sum_error holds against exact differences on data with large offsets, where cancellation bites. The other statistics adapters (rank, scatter) probably need the same treatment and still need a look.